The benchmarks need an unflushed baseline for growing a history file, so that the cost of durability can be measured against it. Today every extension of a history file always flushes twice, once after the new records are appended and once after the count is written. Ordinary saves must keep that guarantee unchanged.

ExtendHistoryFile appends the new records in two halves and then calls file.sync(), reporting "appended flushed". It then writes the new count into the header and syncs again, reporting "count flushed". Every caller pays for both syncs, so a benchmark cannot separate the cost of the writes from the cost of durability. I plan to add a trailing boolean parameter, flush, that defaults to true. The header then needs the new parameter and a note in its comment that the unflushed form is for the benchmarks' baseline only. Existing callers keep the flushing behaviour because of the default. A separate unflushed function would duplicate the cut and the append logic, so I prefer the parameter.

When flush is false, the same writes happen in the same order, including the count at offset sizeof(std::uint32_t). Both sync calls are skipped, along with their "flushed" steps, which fits the header's rule that a step is reported only when it does something. A test should assert that a step hook sees no "appended flushed" or "count flushed" steps when flush is false. It should also check that the file still loads with every record afterwards. The default path should keep reporting every step it reports now.